The AVX2 scene shading path does more vector work per pixel than it needs to in its most common configurations. When texels are not flagged opaque, the sampler still ORs every row of texel pairs with a zero mask. When a stage simply multiplies texture by diffuse for both colour and alpha, the shader still builds texture, diffuse and product terms and blends them through masks. Both cases should skip the redundant operations, because this is the inner loop of scene rendering. The output must stay bit-for-bit identical in every mode.

In SampleLevel the code builds an `opaque` vector that holds either 0xFF000000 or zero, depending on `s.opaqueTexels`. It then ORs that vector into both `rowTop` and `rowBottom` on each pass of the `high` loop. When the flag is off, those ORs do nothing. `opaqueTexels` belongs to the setup, not to the pixel, so the branch is uniform and predictable. I will check the flag and apply the alpha OR only when it is set. That gives the same values as before and drops two ORs per iteration in the common case. It also matches how `s.xTarget` is already handled later, with a plain branch around an OR of the same constant.

In ShadeEight each of the four pairs is computed as (fromTexture & t) | (fromDiffuse & d) | (product & ProductPairs(t, d)). The masks come from `ModeMask` for `kTextureOnly`, `kDiffuseOnly` and `kProduct`. I will add a stage-level `modulates` test for the case where both `colourMode` and `alphaMode` are `kProduct`, and in that case assign `ProductPairs(t, d)` directly. This relies on an assumption I still need to confirm in `ModeMask`: with both modes set to product, the product mask is all ones in every channel and the other two masks are zero. If that holds, the masked blend reduces exactly to the product. I am keeping the general blend for mixed modes rather than splitting into more special cases, because product/product is the stage worth the extra branch. The masks are still built up front. They are cheap, and the compiler can probably drop them when they go unused.

Tests should compare this path against the scalar or previous output across all combinations of colour and alpha mode, with `opaqueTexels` both on and off. Those cases should include texels with non-0xFF alpha, so that a missed opaque OR shows up, and wrapped texel coordinates. The `xTarget` alpha forcing should stay unchanged.